The C++ sources are wrapped inconsistently. Some calls and declarations break far earlier than the line limit allows, and at least one array initialiser runs past it. I want the code brought in line with the project's formatter style, so that running the formatter stops producing unrelated noise in reviews.

In openFileDialog, the assignments to filter and chosen break inside the call arguments, with continuation lines aligned under the opening parenthesis. The formatter's output for this width breaks right after the variable name and puts the = and the call on the lines that follow, so that is the layout I adopt. The rest of the tree has the same drift: signatures in the Dialogs header and source, connect calls, the addMenu lambda, and the fontSizes table.

This must stay purely cosmetic. The tr format strings in both assignments keep their exact text, so translations are unaffected. The arguments passed to openFileName and arg keep their order. No logic is touched. I reformat every affected file at once rather than piecemeal, so the tree reaches one consistent state.

To check it, the build and existing tests should pass unchanged. Running the formatter again over these files should report no changes.